Loading a large settings file is slow and uses too much memory. Every item costs several separate heap allocations for the node, its name and its value. Each set looks its group up again, and each new item's key is hashed once to find it and again to insert it. Hashing and case-insensitive comparison also go one byte at a time.

I want bulk loads, and lookups generally, to be noticeably cheaper. Loaders that set many items into one group need a way to skip the repeated group lookup. Undo, notifications, ordering, spelling and case-folding behaviour must stay as they are.

Right now `Item` is a plain struct holding two `std::string`s and a `slot`, created with `new Item{...}` and destroyed with `delete`. `SetItem` first calls `MakeGroup`, then `MutableGroup` to find the same group again. It then calls `index_.Find` and, on a miss, `index_.Insert`, so the key is hashed twice. `HashKey` is FNV-1a over single bytes, calling `FoldByte` per byte when names fold, and `SameKey` folds byte by byte as well. For a loader writing thousands of items, these allocations and repeated passes are where the time goes.

I will make the item one block: a small header with the name and value bytes stored right after it. `Item::Make` and `Item::Free` become the only way to create and destroy one, and `name()` and `value()` return views. The simpler idea of keeping the strings and reserving space in them would still cost three allocations per item, so I reject it. When a value is replaced and fits in `valueCapacity_`, it is written in place with `memmove`, since the new value may overlap the old bytes. When it does not fit, `WithValue` builds a larger block and copies `slot` across. After that the old pointer is dead. That is the sharp edge of this approach: `UpdateValue` must swap the pointer in both the name index and the order list before freeing the old block. Any undo record has to copy the name and value into owned strings before the update. `DeleteItem` used to move the value out and now has to copy it. Renaming to another spelling of the same key goes through `Respell`, which only writes when the length matches. ASCII-only folding keeps lengths equal, so that holds.

For loaders, I will split `SetItem` into `PrepareGroup`, which creates the group (recording the undo step) or takes the caller's spelling, and `SetItemIn`. `SetItemIn` hashes the key once and reuses it through `FindHashed` and `InsertHashed`. A caller holding a `Group*` needs to know when it may have gone stale. So a `generation_` counter rises in `EraseGroup`, `FoldCase` and `UnfoldCase`, the places where groups are removed or re-keyed.

Hashing and comparison will work on eight bytes at a time. `FoldWord` lowers A–Z using carry tricks and masks out bytes with the high bit set. The tail is loaded zero-filled and is the same length on both sides. `SameKey` skips the fold when the raw words are already equal. The index probably needs the case rule to size itself, because `Reserve` now takes it. The index also needs a `KeyName` for each node type instead of reading `->name` directly. That is why the test's `Node` moves out of the test body.

Other parts have to change too. Every `it.name` and `it.value` becomes a call, and the tests' helpers follow. `FindValue` stays in the header, now returning an optional view built on the new `FindItem`. Callers that used to dereference a string pointer still need a look, since the view only lasts until the next change to that item.

Tests should cover these cases:
- Case-insensitive keys of length 0, 7, 8, 9 and 16.
- Bytes just outside the letter range ('@', '[', '`', '{') and high-bit bytes, all of which must stay distinct.
- A value that shrinks and then grows back within capacity, and one that grows past it, checking that order, lookup and undo still hold.
- A colliding name in `ReplaceItems` after a case change.
- `generation()` changing when groups are deleted or folded, and staying the same across plain sets.